Closing the main frame window today does not go through the same closing round as other exit paths. Dirty documents should trigger a save prompt. Cancelling should keep the frame open with the document kept. Answering "No" should close the frame and discard the documents.

The expected behaviour when the user closes the frame directly: the document manager asks about each dirty document, and a cancel aborts the whole close. Closing the frame probably just hides the window right now, or runs a path that skips the manager's closing round, so unsaved work can be lost without any prompt. The close handler should ask the document manager whether it may close all documents and ignore the close when it refuses. Then a cancel leaves the window visible. I prefer reusing the existing closing round over adding a separate prompt inside the frame, so the wording and per-document behaviour stay in one place.

The test uses FrameFixture with a dirty document and scripted message answers. With IDCANCEL, the frame stays visible and one document remains. With IDNO, the frame hides and the document list is empty. Exactly two messages are asked, which pins that each attempt prompts once.